Connections to the relay that have already closed keep counting toward the total and per-address connection limits, so a client that reconnects enough times is eventually turned away for good. Matching a new WebSocket to its transport can also touch a socket that no longer exists. Only open connections should count.

Today each accepted QTcpSocket is stored in a QHash with its peer address, keyed by the socket pointer. A lambda on QObject::destroyed is meant to remove the entry. But once the socket is handed to QWebSocketServer::handleConnection, the WebSocket layer owns it, deletes it itself and cuts its signal connections. So the removal probably never runs. The hash keeps stale entries, which inflate both the MaxConnections and MaxConnectionsPerAddress checks. acceptPendingConnections then calls peerPort() on keys that may point to freed sockets.

Connecting to some other signal would fail in the same way, so I won't rely on signals at all. I'll hold each socket in a QPointer, which becomes null when the object is deleted no matter what happens to its connections. A QPointer that can turn null is a poor hash key, so I'll switch to a list of pointer and address pairs. acceptTcpConnections drops the null entries before counting, and the lookup in acceptPendingConnections skips null candidates. A test should open and close more connections from one address than the per-address limit allows, then check that a fresh connection is still accepted.